The runtime tests for program start, slicing and stopping are full of bare numbers. Machine modes appear as 0, 1 and 2, register addresses as 0x5F2E, and the per-frame cycle budget as 279620. The runtime code they check is being moved off the same magic values onto named register and machine-state constants. The tests should use those same names so that each assertion reads as what it means. They should also keep compiling and stay correct if a value is ever renumbered, instead of drifting silently from the code under test.

The program tests compare `pstate.machine_mode` against 0 and 1 and poke `pstate.ram[0x5F2E]` directly. They pass 279620 into `cycles_2_frame_capacity` and compare `cpu_cycles_slice` against 279620 - 64. The runtime code they exercise is getting named values. `frame_budget` and `run_slice` now divide `CPU_CYCLES_PER_SECOND` by the fps, and the budget at 30 fps becomes `CPU_CYCLES_PER_FRAME_30`. Machine-mode checks use `MACHINE_RUNNING` and `MACHINE_CONSOLE`, and `put_back_draw_state` reads `REG_STOP_KEEPS` and its per-bit `STOP_KEEPS_*` masks. The update and API test files are moving to `MACHINE_BOOT`, `ACTION_*` and the button names. If this file keeps its literals, it is the one place still spelling these values by number. A future renumbering would then break it in a confusing way, or worse, leave it asserting the wrong thing.

The change here is purely one of naming. Each 0 compared against `machine_mode` becomes `MACHINE_CONSOLE` and each 1 becomes `MACHINE_RUNNING`. That includes the assignment in `LimitsRefuseBeforeCompiling`, which puts the machine back at the console before the oversized source is tried. The 0x5F2E write in `StopPutsBackWhat5F2EDoesNotKeep` becomes `REG_STOP_KEEPS`. All three uses of 279620 become `CPU_CYCLES_PER_FRAME_30`: the budget check in `BudgetEndsASliceAndTheNextResumes` and the two capacity calls in `FrameCapacityIsComputedIn64Bits`. I keep the test names that mention 5F2E as they are. Renaming tests is churn that doesn't change what they cover, and the runtime comment still refers to "Bits of 0x5F2E".

I leave 139810 alone, the half-frame and 60 fps budget. The call sites don't name a constant for it, and deriving it inline as something like `CPU_CYCLES_PER_FRAME_30 / 2` would hide the exact-value check. The expected results, 0x10000 and 0x8000, also stay literal. They are the quantities under test, and the point of `FrameCapacityIsComputedIn64Bits` is that the arithmetic gives exactly those fixed-point values. Writing them through the same constants would make the test circular. For the same reason the draw-state expectations stay as raw defaults: pen 6, palette entry 3 and fill pattern 0. Those are the observed results of a stop, not register addresses.

The new names need headers. `MACHINE_*` and the `REG_*` addresses probably come from the registers header, which the runtime file also pulls in. The cycle constants are probably declared in the VM Lua header, since the API test file includes it for its slice budget. I add both includes rather than relying on them arriving transitively through the run fixture. That keeps the test independent of fixture include order.

One check I still need to make is that `CPU_CYCLES_PER_FRAME_30` really equals 279620. It should be 8388608 / 30 truncated, and the runtime's fallback replaces a literal 279620 with it. If it were computed differently, the `> CPU_CYCLES_PER_FRAME_30 - 64` bound and the 0x10000 capacity expectation would change meaning. Likewise `MACHINE_CONSOLE` must be 0 and `MACHINE_RUNNING` 1, or the tests would now be asserting different states than before. The `run_program("resume", 0)` path reaching running mode is the case that best confirms the mapping.

What the tests should keep pinning down doesn't change. A returned program lands at the console with `program_resumable` cleared. A budget-ended slice stays running, with cycles spent to within 64 of the 30 fps budget. Memory strikes restart on a fresh state. Each `REG_STOP_KEEPS` setting of 0 or 0xFF either restores or preserves the draw state. Frame capacity is computed in 64 bits for fps of 30, 0 and 60. All of these should pass unchanged with the names in place.